The search panel tests have grown untidy. The date search data table carries a row with "abc" as the day, which exercises the same "no such day" answer as the 31 February row. Its purpose is also not stated anywhere. A file-local helper exists only to read the last day entry in one place. The tests should cover each kind of answer the window gives exactly once, say so briefly, and avoid one-off scaffolding, so that future readers can see what is being pinned down.

The data table for searchByDate feeds pairs of month and day text, along with the expected name, error message and remaining field contents. It covers names found ("March 15" giving Kristóf), a nonexistent day ("31 February" giving "Ilyen nap nem létezik!"), a nonexistent month ("Február" with a capital giving "Ilyen hónap nem létezik!"), and an empty day. The "abc" row expects the same nap-nem-létezik message and leaves the same fields as "31 February". From the panel's point of view it is probably just another text that the lookup's table does not list as a day, so it adds no new kind of answer. I am dropping it. I am also adding a short comment saying that the rows are one per kind of answer, and that which texts count as days and months is the lookup's table's business rather than the test's.

The anonymous-namespace items() helper builds a QStringList from a QComboBox, and it is used only to take .last() of the days list. Just before that, the test checks that days->count() equals february. So asking for itemText(february - 1) reads the same entry and needs no helper. If the count were wrong, that earlier QCOMPARE already fails, so there is no out-of-range read to worry about. The test should still pin down that leaving the month box shrinks the day list to February's length, with " %1" as the final label, and that switching to index 2 restores 31.